The news engine keeps the NNTP password from the desktop keyring or ~/.netrc in memory for its whole run, so a read of its memory after the login still finds it. No copy of the password should stay in the engine once it has been sent. A test should show this the same way the mail tool is already checked.

Today `NntpClient::login()` looks the login up once and caches it, password included, for the client's life. `logIn()` then builds "AUTHINFO PASS " plus the UTF-8 password as a temporary and hands it to `sendCommand`, so copies stay behind. I will wipe the password as soon as the login is cached. When the server answers 381, I will look the password up again for that user and build the whole line in a buffer reserved to its final size, because a growing buffer leaves copies. I will wipe the password and the line once they are sent. A keyring that did not answer the first lookup should not cost a second full wait.

To prove this, the engine test needs the memory reader, which is declared and defined alongside `runTool` in the tool-test helpers. That reader walks `/proc/<pid>/maps`, reads each readable region from `/proc/<pid>/mem`, and skips regions larger than 1 << 30 (the sanitizers' shadow memory). I will move it into its own support unit and drop the `<cstdio>` and `<fstream>` includes it needed. The suites that used it will include the new header. Whether `lookAfterLogin` here still calls it and so needs that include too still needs a look. The test logs in to INN over TLS and holds the engine at the mail server's EHLO. It then reads the engine's memory and checks that it is not empty and contains neither the UTF-8 nor the UTF-16 form of the password.